The banner widget on the home screen is tied to the main page. It has to be constructed with a VCMainPage pointer, and it does nothing when a tile is tapped unless that pointer was supplied. Because of this, the banner cannot be reused on any other screen, and it depends on the main page's header and its go* methods. Banners should be built from a parent widget alone. Tapping a tile should still open the product, category, web page, blog post, blog category or subcategory list as it does today, wherever the banner is placed.

Right now CVBanner keeps m_vcMP, which is passed in through its constructor and also exposed through vcMP(). doAction reads that pointer, returns early if it is null, and then calls the page's goByProductID, goByCat, goByLink, goBlogByPostID, goBlogByCatID or goBySubCatByID depending on the code. Code 6 and unknown codes do nothing. This ties a leaf widget to one specific page and makes it include that page's header.

The slider and the right menu are being moved onto the same navigation service, so I will do the same here. The banner asks Navigator::current() for the navigator, passes itself as the origin, and maps each code to the matching open* call: openProductById, openCategoryProducts, openWebPage, openPostById, openPostList and openCategoryList. The values are converted exactly as before, using json::toText for the string arguments and json::toInt for the numeric ones. The default branch stays as it is. I could have kept the page pointer and only routed the calls through it, but then the construction coupling would remain, which is the very thing I want to remove. If no navigator is installed, the banner returns early, just as it did when the page was null.

The constructor now takes only a parent, and the vcMP() accessor and the header include go away. The header file has to drop the member and the declaration too. Every call site, probably the main page's block factory, needs updating to construct the banner without the page argument, and any remaining users of vcMP() need to be checked. A test should install a fake navigator, trigger each action code, and assert which open* call is made and with which arguments. It should also check that code 6, unknown codes, and the case with no navigator installed are all no-ops.